A pipe waiting on a full destination is always shrunk to the size of its bytes, even when the memory bound still has room for a full-sized pipe. The shrunk pipe is then closed when it comes back and made anew, which is wasted work. Shrinking should happen only when memory is actually short.

Today PipePool::shrink returns early only if there is no pipe, or if the size that holds the content is not below the pipe's capacity. In every other case it asks fcntl with F_SETPIPE_SZ for the smaller size. Under an unbounded or roomy g_max_bytes that buys nothing. The freed memory is not needed, because new pipes still come full-sized. And a shrunk pipe probably cannot be kept in free_pipes at its return, so it gets closed and made again. I'll add a small predicate that holds when g_max_bytes is nonzero and g_bytes plus kPipeBytes exceeds it. That is the same point at which size_for_new_pipe starts handing out smaller pipes. shrink should bail out unless it holds. A max of 0 means unbounded, so there is never a shortage. Relaxed loads suffice, since this is only a heuristic.

The tests need updating. The pool test should first check that with a bound of 2*kPipeBytes, a lone pipe does not shrink: both its capacity() and F_GETPIPE_SZ stay kPipeBytes. Only after the second take should it expect shrinking. The byte-mover wait test should be parameterized over a bound of kPipeBytes versus unbounded. With the tight bound it expects bytes_held below kPipeBytes; unbounded, it expects exactly kPipeBytes.